In the customer list (the anagrafiche browser), a search the database server cannot answer must not look like a search that found nothing. Today, if the server drops or cannot be reached while the user searches, the list can come back empty and the form can offer to create a new customer. Accepting that offer produces a duplicate of a customer that already exists. The wanted behaviour is that a failed search shows the user the error: an Italian sentence saying the archive server is unreachable, followed by the driver's text. When the server is back, the same search should work normally.

Other parts of this work already define the database-side behaviour. A driver error becomes a DbError whose message is an Italian sentence followed by the driver's text. Lost connections (codes such as 2013 or 08S01, or texts such as "Lost connection") are classified, and isConnectionLost reports them. What still needs a test is the customer browser. SB_TROVAClick runs a query on TB_ANAGRAFICA and fills Q_ANAGRAFICHE, and an empty result is what leads the form to offer a new record. If a connection error is swallowed, or read as zero rows, the user gets that offer. Whether SB_TROVAClick lets the DbError reach the message sink, or catches it too early, still needs a look in the form code.

I don't want a real server stopped here; the dedicated restart test already covers that. Instead I use the statement hook on db::Database. For any SQL containing "FROM TB_ANAGRAFICA", it throws DbError::connectionLost with the Italian sentence and a QSqlError carrying native code 2013. This makes the failure deterministic on every backend. I filter on the table name so that other statements the form runs are not touched. The hook must be cleared right after the click so later tests are not affected.

The test clears the recorded messages, clicks search, then clears the hook. It expects exactly one message, which rules out a second "create new customer?" prompt next to the error. That message must start with "Il server dell'archivio non è raggiungibile." and contain the driver's "Lost connection". Then, with no hook, it repeats the search and expects no messages and Q_ANAGRAFICHE.RecordCount() greater than zero. That shows the failure left no broken state behind. The test needs the database header and QSqlError included.